The traffic tests describe the stretch of Molinsgatan as two bare positions partway along the road, with no bearings, which is not how OpenLR location references look. Now that a point without a known bearing gets no heading in line speed limits, the tests should also cover the case where bearings are given. The stretch should be described as real OpenLR data would give it: points at the junctions at each end, with the road's bearing at the first point and the bearing looking back at the last.

Today the test helpers hold two points on the Molinsgatan stretch between Vasa Kyrkogata and the next junction, and LRPoints only fills in each point's position. So the line speed limit tests send points with a default bearing, probably 0 and with bearingFlag unset. The framework used to mark every heading as known, so a bearing of 0 pointed the route north from the point. It now follows bearingFlag, so these bare points route with no heading. That is right for GML-style input, but it leaves the path with real headings untested.

I move the two points to the junctions where OpenLR would place them, at the Vasa Kyrkogata end and at the service road to the south-east, and I add the stretch's bearing, 154.6 degrees, as a constant. A small helper builds the two points from LRPoints, gives the first point that bearing and the last point the bearing plus 180 (334.6, still under 360), and sets bearingFlag on both. I could set bearings inside each test instead, but several tests use this stretch, so the rule that the last point looks back belongs in one place. LRPoints stays as it is for callers that want points without bearings. KMolinsgatanStretchMiddle keeps its value and should still lie between the new end points.

The tests that build the stretch from LRPoints switch to the new helper. With points at the junctions, the matched road should cover exactly the stretch. The check at the middle has to allow for the router keeping whole km/h, so a limit of 30.5 is compared within 0.5. The tests should still show the limit on the stretch, 255 on Landalagatan, and that a slow limit on the stretch makes the Molinsgatan car route take longer.